The Qt translations tests install Turkish for the rest of the run and never take it back, so later tests may see Turkish texts they did not ask for. Every test that needs Qt's Turkish texts should get them only for its own scope, through one shared test helper.

The file panel tests (texts, look, open and save) get Qt's Turkish texts from PanelsTest::TurkishCatalogue, a scoped helper that lives with the panels test support. The QtTranslations tests cannot reach it from the platform side. They call QtTranslations::installTurkish() directly, once with an empty folder to check that it fails and twice for real, and nothing removes the installed catalogue afterwards. The helper probably does the removal already, so the fix is to make it usable from both places rather than copy it into the translations test. I plan to move it into platform/testing/turkish_catalogue.h as a plain TurkishCatalogue. It still tests true when installation succeeds, and it gains a constructor that takes a folder, so the missing-catalogue case can go through it too.

Each panel test then includes the new header and drops the PanelsTest:: prefix. I still need to check where the old class was defined and remove it there. The translations test should pin down three things. An empty folder gives a falsy catalogue and leaves "Look in:" in English. The system catalogue gives "Arama konumu:" and "İptal". Once both scopes have closed, "Look in:" reads in English again, which proves that nothing stays installed.